When the flame cache file is missing, /loadflame only starts the download and the chosen flames are never applied once it finishes. The flames also go into a separate custom store, not the fighter's own appearance. The user's choice should take effect on the fighter as soon as the cache is available.

Today console_load_flames parses the fighter and five ids. If the cache file is missing, it calls queue_flame_download and returns 1, dropping the choice. On success it writes flame_cache entries into get_custom_store(fighter). When on_downloads_finished later reports that the flames cache is complete, nothing remembers what the user asked for. I will keep the last accepted fighter and ids in a small global struct, filled after the usage check. I will move the copy loop into a function that console_load_flames calls directly and that on_downloads_finished calls when flames is set.

The copy should target player_get(fighter)->customs so the appearance is drawn from the next frame. It should return early if no player exists. It should index flame_cache only for ids from 1 up to flame_cache_records and below FLAME_CACHE_MAX, and clear every other slot. The test should move from get_custom_store to player_get. It should also show that clobbering a slot and reapplying restores the last choice.